After a failed update, the advice printed is generic per verdict. It should fit the actual cause: name the program holding a busy port, distinguish forbidden from missing ports, and flag a serial line that went away mid-run. The console's advice should match the run log's.

Right now ConsoleFrontEnd::finish takes a mappingRecipe and calls NextStep(ctx.outcome, mappingRecipe) itself, so it only ever knows the verdict. NextStep is becoming a function of the whole run context plus where the run went, meaning the device path and the mapping recipe. That is what lets it say "close minicom" or "the line went away". That advice reads the port as the run left it, so it has to be computed once, at the moment the recorder ends the run, and not again later in a front end where the port may have moved on. The recorder keeps it in its record as `next`, and the multi-port summary already reads r.next rather than recomputing.

So finish simply takes the finished next-step string and prints it when it is not empty. The verdict and "reason:" lines stay as they are. The callers of finish probably need to pass the recorder's last().next, which is worth checking. The tests should pin down the cause-specific wording through NextStep itself. For finish, the thing to pin down is that an empty string prints no extra line.